The code's layout is inconsistent. Some namespaces and classes open their brace on the same line and some do not. Initializer lists sit on the constructor line, brace initializers are written without spaces, and long lines run past a reasonable width. A single consistent style is wanted so that diffs and reviews stay readable.

Right now the control-array header opens `namespace ui {` and `class ControlArray {` on the same line. The explicit constructor also keeps its `m_name` initializer and empty body on one line. The `RuntimeError(340, ...)` throw wraps after its first argument. Other files do the same kind of thing with brace-init lists like `{PrintCommand::StartDoc}` and one-line `PrintTo` bodies. I want one style applied across the tree, not file-by-file taste. That means braces on their own line for namespaces, classes and functions, and constructor initializers on a separate indented line. It also means spaces inside brace-init lists, and wrapping long calls onto an indented continuation line.

This is whitespace only. Behavior, error number 340 and the message text must stay identical. Trailing comments lose their column alignment. That is acceptable, but I should look over the other touched headers for anything that reads worse after the reformat. There is no new test. The existing suite still has to build and pass unchanged.